When the launcher waits for the installer and then deletes its scratch directory, the installer log inside it is deleted too. That leaves nothing to look at when an install fails. The log should survive the cleanup, and the user should be told where it was kept.

At the end of LaunchInstaller, once the launcher has waited, the child is no longer running, and IsRemovableScratchPath agrees, the code calls RemoveTree on l->scratch_path. If g_installer_log.path points inside that directory, the log goes with it. I don't want to weaken the removal guard or skip cleanup entirely. Instead, cleanup should move the log out to the temp location first and then remove the rest. I'll put that in a separate helper, RemoveScratchKeepingLog in launcher/scratch_cleanup.h. It reports the log's new path through an out string, and LaunchInstaller prints it with S_LOG_KEPT. The include of staging/tree_walk.h is then no longer needed here.

The edge cases: the log may not be inside the scratch directory, it may be missing, or the move may fail. In all of these kept_log should stay empty and no message should print. The new S_LOG_KEPT string has to exist in the message catalogue. Tests should pin down that the scratch directory is still gone after cleanup, that the log survives at the reported path, and that nothing is printed when there was no log.